The command-line test for kxsr is wordier than it needs to be, like the other test files it is being tidied with. It has an include nothing uses and split declarations, and its expected-message check is wrapped in a branch. Its prediction check reads the truth file unguarded, one line per prediction row, so a truth file that runs short probably ends in an exception from the number parsing instead of a clean mismatch. I want the same checks written more compactly, with the comparison stopping when either file runs out, so a length mismatch shows up as a wrong count.

Today the prediction test opens the data file, skips its header, and then, for every row the tool printed, calls getline on the truth stream without checking the result. It then parses the last comma field with std::stod. If the data file has fewer rows than the output, that read fails, and line holds stale or empty text. An empty line probably makes stod throw, so the test dies on an exception instead of on the EXPECT_EQ against 40. I'll put both reads in the loop condition so the loop stops at the shorter of the two. The count then counts only paired rows, and a mismatch surfaces as a failed count. I'm keeping the header skip and moving it just before the loop, with a comment saying what it skips.

The rest is tidying with no intended change in behaviour. cstdio isn't used, so it goes. Out and Err share one declaration, and so do the broken and good temp paths. Slurp can stream a temporary ifstream's rdbuf directly instead of naming the stream. For the bad-input cases I considered keeping the if around the message check. A single EXPECT_EQ that compares Err with itself when no message is expected reads as one assertion per case and checks the same thing, so I'll use that. The status check and the check that Err is exactly one line ending in a newline stay as they are.

This matches the other test files being trimmed alongside, so the suite reads consistently. For verification, the existing expectations are what should pin it down: 40 paired rows, the error bound, and each case's status and single-line message. These tests should still pass unchanged. A short truth file should now fail the count rather than throw.